When a script hits `keyboard` in the IDE, the interactive window should stop and accept typed lines until the user presses Ctrl+Z. It should then give control back to the run. During that pause, the window title should read "Keyboard : waiting...". Afterwards it should return to "Interactive". Without this, scripts using `keyboard` cannot be paused to inspect or change variables.

The IDE session already runs scripts typed into the interactive window. Ctrl+Y stops a long loop. What I need is for a `keyboard` statement to suspend the run and turn the interactive widget into a line-taking mode. Each line entered there should execute in the same workspace, so `r = q * 2` sees `q = 5` from the suspended script. Ctrl+Z should end the mode, and the script should finish. The widget should expose whether it is in that mode (`keyboardMode()`) and whether it is waiting for input (`waiting()`). The window title should show the waiting state. The interpreter side probably needs a hook that blocks the run while the UI keeps processing events. Those files still need a look.

The test has to work while `type()` is blocked inside the running script. So I queue steps with `idetest::post`, and each step reposts itself until `waiting()` is true. The first step records the mode flag and the title, types one line, and queues the second step. The second step types into the widget directly and sends Ctrl+Z. The test then checks that r is 10 and t is 11, that the mode and title are restored, and that `running()` is false. This shows that lines typed before and together with Ctrl+Z both run, and that the session ends cleanly.